Our message-box test double can only record each box and hand back a queued answer. Tests cannot make something happen while a box is still waiting for the user, such as another program or user changing files. Restore tests need to simulate that.

Today MessageDouble installs a handler through msgbox::setHandler. For each box it stores the message, notes whether the override cursor was set, and then pops the next queued answer. Nothing can run between the box appearing and its being answered. Real users and other programs can act in that window, for example by changing a file's attributes or permissions. So a test cannot check what the code does when the world shifts while it is waiting. I will add a single optional callback, set through a small whileShown setter and stored as a std::function that takes the message. The handler calls it after recording the message and the busy state, and before it takes an answer. It needs the functional header.

I prefer one callback that receives the message over a queue of per-box actions. A test can then decide from the message itself whether to act, and does not have to count boxes in order. The handler checks the function before calling it, so existing tests that never set one behave exactly as before. The callback could itself cause more boxes to appear, and it is probably best to keep test callbacks simple. A test should show that the callback sees each message and runs before that box's answer is used.